The palette code still talks to Allegro directly. It uses Allegro's RGB and PALETTE types and calls set_palette, so a pure colour computation depends on the graphics library's headers and types. The rest of the machine is moving behind a single host layer. The palette should be computed into plain red, green and blue bytes and handed to the host through that layer. The result should look exactly the same on screen, and the computation should be usable and testable with no Allegro types involved.

Today palette_compute fills an array of Allegro RGB entries through a forward-declared struct RGB. palette_build builds a PALETTE on the stack and passes it to set_palette. Each of the 256 entries is placed at colour_from_offset(n), which XORs n with COLOUR_OFFSET. Its r, g and b come from to_component, which clamps to 0..1, scales by 63 and truncates, giving unsigned char. The arithmetic is fine. The trouble is that the storage type and the final call belong to Allegro, which keeps the allegro.h include in this file.

I'll change palette_compute to fill uint8_t palette[256][3], with index 0 as red, 1 as green and 2 as blue. to_component will return uint8_t. palette_build will pass the array to a host-layer palette call, probably declared in machine/host.h, that takes the same 0..63 components. I need to confirm that call exists with that shape. I considered keeping an RGB-shaped struct of our own, but a fixed 256-by-3 byte array matches what the host needs and removes the forward declaration from the header. The comment in the header should describe the new layout. palette_build's declaration leaves the header I'm editing, so I have to check where callers now get it, probably palette_internal.h. The loop order, the XOR mapping, the clamping and the truncation stay as they are.

A test should call palette_compute on a plain array with no host present. It should check that every component is at most 63 and that each entry lands at the XOR-mapped index. Ideally it should also compare the bytes against what the RGB version produced, so that swapping the storage changes no colours.